The Finanzierung balance-sheet diagram heading reads "VERMöGENSSTRUKTUR (Aktivseite)": the umlaut stays lowercase while the rest of the word is uppercase. It should read "VERMÖGENSSTRUKTUR" so the heading is consistent and correct German, and the test should check for that text.

The test clicks SpeedButton28, processes events and then looks for a text item on the sheet reading "VERMöGENSSTRUKTUR (Aktivseite)". That lowercase ö inside an all-caps word probably comes from upper-casing the heading with a routine that only handles ASCII, so umlauts pass through unchanged. The correct heading is "VERMÖGENSSTRUKTUR". The code that builds this heading, and possibly other all-caps headings with umlauts, still needs a look so that it produces the proper capital. Uppercasing in a Unicode-aware way is probably better than hard-coding a single literal, because other headings would then be fixed too.

For the test I change only the expected string in the FirstText lookup to the capital Ö. The other checks stay as they are: RadioGroupGuV at index 0, the form hidden, and FormDiagramm->ModuleNo equal to Module::Finanzierung. The test now pins the exact heading text, so if the code ever falls back to a lowercase umlaut, FirstText returns nullptr and the test fails.